Every small piece of text the builder receives becomes its own text element. A page with many lone "<" characters, or many short pieces styled the same way, turns into thousands of tiny elements. Consecutive pieces with the same style should merge so element count stays proportional to the text, not to how the tokenizer split it.

Today, once it has the style word, CHTMLBuilder::AddText always copies scratch_ into the document with StoreText and makes a fresh CHTMLText. I want it to check the document's last element first. If that element is a non-empty text run with the same style, preformatted flag and anchor, and it is still under a chunk-sized cap, I append to it instead of making a new element. The cap keeps any single run from growing without bound. When appending non-preformatted text, a leading space is dropped if the run already ends in one. If nothing is left after that, there is nothing to add.

For the append I add CHTML::AppendText. When the stored view is the last thing in the arena, it grows the view in place through arena_.Extend. Otherwise it copies both parts into a new allocation, so earlier views of the stored text remain valid either way. An empty stored view falls back to StoreText. Tests should cover a page fed in pieces with "<<<" and check that it reads the same as the whole page laid out at once.